Bulk writes into a scratch copy of a database are slow because every table flush waits for its data and index files to reach the device. That copy is synced as a whole before it replaces anything, so the per-flush wait buys nothing. The database should offer a way to skip it.

Today each ParadoxTable's Flush always calls Sync on its source after writing blocks, header and primary index. WriteSecondaryIndex also syncs each temporary index file before renaming it over the old one. For a scratch copy that gets one whole sync before it is swapped in, those waits dominate a bulk write. The table is getting a sync_on_flush_ flag that guards both of those syncs. At the Database level I need a matching setting, on by default, with two jobs. Acquire applies it to every table it hands out, whether that table was just opened or created. SetSyncOnFlush stores the value and also pushes it to the tables already open, by locking each weak_ptr in open_ and skipping the expired ones. Without that second step, tables acquired before the call would keep syncing.

I keep this as a Database-wide switch rather than a per-call flush argument. FlushAll and whatever else calls Flush probably don't know whether they are writing into a scratch copy. A test should turn syncing off, acquire a table, flush it, and check that the data still reads back. It should also check that a table acquired before the call picks up the new setting and that the default stays on.